The "type DOCFILE" benchmark reports the longest keystroke, but that figure includes the first key. The first key sets off the one-time working out of the text's positions that every first search after an open does. That cost hides the real question: does a key pressed while the previous term's count is still running ever hold up the window? The measure should cover only those later keys, and its description should say so.

Right now the benchmark types the first character of countedTerm, keeps its time as longestKey, then types the rest and takes the maximum of the two. The first key pays for the first search after an open working out the text's positions. So the reported "longest key" mostly measures that one-time setup, not how quickly a running count gets given up when the next key arrives. I'll still type the first character so that the setup happens, but I'll throw away its time. longestKey then comes only from typeInto on countedTerm.mid(1), and it can be const. The timer still starts after the first key, so the "count" figure stays the same.

Taking the first key out makes the number sensitive to how often the scan checks its cancel flag. In the scan code, scanStep goes from 1 << 20 to 1 << 18, so each check comes well under a millisecond apart. The header comment for "type" also needs rewording, to say the keys after the first are measured while the previous term's count is still running. A useful test is that typing into a large document while a count runs keeps each of those later keys short.